The robot editor has no place to keep its working state from one frame to the next, so whatever an edit is in the middle of is lost between frames. Editing input needs state that carries over across frames so multi-frame interactions work reliably.

Right now this class holds the edit robots, with GetEditRobot returning mEditRobots.GetCurrentRobot(), plus input devices, the edit window manager and an integer mEditMode. Nothing in it stores the robot editor's in-progress interaction state. If the editor input code, which I'm moving into RobotEditInput.cpp, uses locals or file-level statics, that state either resets every frame or is shared globally instead of belonging to the game instance. I'll add a RobotEditState member, mRobotEdit, declared in game/RobotEditInput.h and included here. A by-value member gives it the owner's lifetime and a clear home.

The new header and its source file have to exist, and the handlers in RobotEditInput.cpp must read and write mRobotEdit. The state also needs sensible defaults so the first frame behaves. One thing to look into is whether switching the current edit robot or mEditMode should clear it. A test should check that the state survives across consecutive frames and starts out neutral.